The exact CFP audit code does not follow the project's naming convention. Its free functions and methods start with a capital letter, and its private data members end in a trailing underscore. Most of the codebase uses lower camel case for functions and an m_ prefix for members. This mix makes the audit module look foreign and makes call sites inconsistent. The module should follow the house style in its implementation, header, helpers, tests and callers. Nothing it computes, accepts or reports should change.

This file implements the exact audit of the CFP. It has anonymous-namespace helpers: QuotientToLongDouble reads the leading 64 bits of a quotient into a long double, ReadExactly parses the typed DCFP into an mpq_class, and PassFraction builds 1 − CFP as an unreduced fraction by Horner's rule. The public entry points are InExactCfpDomain, ExactCfp, ExactCfpQuad, ExactCfpRelativeErrorBound and FormatSignificant, along with the ExactDcfp class and its Compare and CompareByFractions methods. ExactDcfp keeps its fraction behind a unique_ptr named value_ and its rounded value in approx_. Every one of these names except the class name ExactDcfp breaks the convention the rest of the project uses: functions in lower camel case and members prefixed with m_.

The fix is a mechanical rename and nothing more. Each function and method moves to lower camel case, value_ becomes m_value, and approx_ becomes m_approx. Bodies stay untouched. That includes the domain check against kMaxBackgroundPlusFourComparisons, the error bound with its 1.01 factor and 1e-33 floor, the "doubt" threshold of four times the combined error in compare, and the fallback to exact fractions when the margin falls inside that threshold. I considered keeping the old capitalized names as thin forwarding wrappers so outside callers would not break. I rejected that because it leaves two spellings of the same API, and the whole point is to have one.

Some names should not move. Type names stay PascalCase: ExactDcfp, its nested Comparison and Fraction, and NumericParts. The public fields of Comparison (cfp, margin, meets, decidedByFractions) and Fraction's value field are plain struct fields, not private members, so they get no m_ prefix. The already-lowercase accessors approx() and fractionText() stay as they are, and approx() now returns m_approx. Test suite names in TEST(ExactCfp, ...) are gtest identifiers rather than function calls, so they can stay.

This file also calls helpers that live elsewhere, ScanNumericValue and FirstFalsePositiveSum, and I am switching those calls to scanNumericValue and firstFalsePositiveSum. Their definitions therefore have to be renamed in their own files in the same sweep, or this file will not compile. The header gets the matching declarations and member renames. The audit driver's RankProbe moves its members to m_ and its methods to lower camel case. FindExactRank and AuditCalculation become findExactRank and auditCalculation, which means their callers probably need updating too. The tests move to the new names, including the test-support helpers that become exactCfpFraction and relativeError. The call to FormatFixed in the audit code probably follows the same pattern and needs a look. The header comments still mention ExactCfp and ExactCfpRelativeErrorBound in prose, so they are worth aligning as well.

Since no logic changes, the risk is limited to missed references. The compiler will catch any use of an old name that has no declaration. The one thing it cannot catch is a stale name in a comment or in a string, such as a log label. A project-wide search for the old spellings after the rename takes care of that.

No new test is needed. The existing ones should pass unchanged except for the identifiers they call. These include the published values for twenty background and five comparisons, checked against exact fractions. They also include the formatted outputs "0.06051955707", "0.09036773547", "0.08992518351" and "0.2", the worked-table fractions, and the grid that asserts the relative error stays within exactCfpRelativeErrorBound while the CFP rises with rank. If those pass, the numeric behavior is pinned down.